Loading a big collection file is slow. Most of the time goes to sorting the incoming names, and each console list's batch is sorted one after another on the calling thread, even though the lists have nothing to do with each other. On a machine with several cores, the sorts for the different lists should run at the same time, so that opening a large file finishes sooner. The resulting lists must be exactly what they are today: the same names kept, the same names refused for lack of room, and the same order.

Today the file reader gathers one NameStore per tab and then calls addNames once per tab. For each batch, addNames works out how much room the list has under kMaxNames. It truncates the batch so only the first names that fit remain and runs cleanCharacter over it, since addName sorts the cleaned text. Then it sorts the batch stably, resets the tab's ConsoleListModel and merges the batch into the list's names. The sort dominates on big files, and because the tabs are handled one after another it all runs on one core.

I want to split addNames into three steps: trim and clean, sort, insert. Trimming and inserting become private helpers, and addNames itself keeps its behaviour by calling the three in turn. A new addNamesToAll takes all the batches at once. It trims each batch on the calling thread, sorts them across a few threads, then inserts each batch on the calling thread. I keep everything except sortStable on the calling thread because the lists and their Qt models, with beginResetModel and endResetModel, must not be touched from workers. Each worker only ever touches a different NameStore, so no locking is needed. Workers claim tabs through an atomic counter, so a thread that finishes early takes the next unsorted list. I cap the thread count at 4, and hardware_concurrency can return 0. With 0 or 1 the loop spawns no helpers and the calling thread sorts everything itself, so that case still works. Trimming uses count(tab) before any insertion, which matches the old loop because each tab's room depends only on its own list.

The empty-batch early return moves into insertSorted. An empty batch now also gets mapCharacters and sortStable called on it, which should cost nothing. The reader has to switch to the new Batches alias and to the single call, assigning the returned array to result.refused.

A test should load a file that has many names in several tabs, some of them overflowing kMaxNames. It should check that the lists and refused counts match what per-tab addNames gives, that order among equal names stays stable, and that the result holds when hardware_concurrency reports one core.